Listing a single small folder costs more than it should. The read-ahead machinery spins up its whole pool of worker threads as soon as it is constructed, even when there is only one folder with a handful of entries and nothing for a second thread to do. That thread start-up and teardown is pure overhead on the most common quick listing. Workers should exist only when there is actually parallel work.

Today the FolderReadAhead constructor creates `workers` threads up front, each running Worker(). Fill sizes its window from threads_.size(): one folder when there are no threads, otherwise max(8, 4 × threads). So a listing of one folder that fits in a single chunk still pays for creating and joining every thread, though the calling loop could do all the work itself.

I'll have the constructor record the count instead, clamping negatives to zero, and start the threads lazily in a small idempotent helper guarded by a started flag. There are two points where parallel work becomes known. In Fill, a second folder exists when nextIndex_ + 1 < DirectoryArray.size(). In WorkOn, after opening a folder, it has more than one chunk of ChunkEntries. Starting the threads at folder count alone would miss a single huge folder, so WorkOn needs the check too. WorkOn runs under the mutex, but creating threads there is fine: they only block on the lock until it is released. Fill's window size must now come from the configured workers_ rather than threads_.size(), or the first Fill before any start would wrongly cap the window at one folder. Stop and the destructor join threads_, which may now be empty, so that path probably needs a quick check.

Tests should pin that a one-folder, one-chunk listing creates no threads and still lists correctly. A listing of two folders, or of one folder over a chunk, should start the pool exactly once, and zero workers should still list everything. A separate part of this work skips the volume name and free-space lookup unless a volume column or the grand totals need it.